A test that delivers a 20,000-ticket backlog in two halves bakes the courier's batch size into its own numbers. The trigger that stalls the office kicks in after 10,000 tickets. The expected waiting counts are 10,000 and then 10,001. If the courier's batch size changes, this test either stops testing the interrupted-delivery case or fails for the wrong reason. The test should follow whatever batch size the courier uses, so it keeps checking that delivery resumes where the office stopped taking tickets.

Right now the holder connection creates varnel.hold_after_first_batch. It is a plpgsql trigger function that takes advisory lock 4711 once varnel.tickets holds more than 10000 rows. The test then asserts that countWaiting reports 10000. After one more ticket is written (number 20001) it expects 10001. All three figures assume the courier commits exactly 10000 tickets per batch. That is an assumption about Courier, not a property of the scenario. The test's own comment frames it as "the backlog's second half" and where the office "stopped taking".

I'll tie the figures to Courier::kBatch. This probably means exposing the batch size as a public constant, which I still need to check or add on the courier side. The trigger threshold is part of SQL text. So I'll build the CREATE FUNCTION statement as a QByteArray, splice in QByteArray::number(Courier::kBatch), and pass constData() to holder.run. The waiting counts become 20000 minus kBatch and 20001 minus kBatch.

An edge case is a kBatch that stops this from being a split delivery. At 20000 or above, the trigger never fires during the first round. I won't guard against that here. The expressions only stay meaningful while kBatch is below 20000. The later assertion about resuming "at most the batch committed" should still read in terms of the batch, so I'll check it doesn't hide another literal 10000. The test should keep pinning that the stall happens right after the first committed batch and that exactly the remainder is waiting.